The Linux desktop tests still use the old store interface and flat include paths. They keep their own copy of the "Control Panel\desktop" key name, and they open keys through a TStore object that is then read and written. The tests should follow the reorganised source tree and the new key-handle store API. They should also take the key name from the shared layout so it cannot drift from the product's.

Today this test file includes DesktopBackend.h, Store.h and TestEnv.h by bare name and defines its own DesktopKey constant. It builds a TStore and calls OpenKey on it, which returns a bool. After that it reads and writes through the store itself. SetDesktop wraps the open in ASSERT_TRUE, and Desktop returns "<no key>" when the open fails. The store has now become a factory. OpenKey hands back an optional TStoreKey, and the value operations live on that key. Headers sit under platform/, store/ and tests/support/, and the Windows key names are collected in a layout header. That is why this file no longer compiles as it stands.

I'll include the new paths plus store/Layout.h and bring in layout::DesktopKey with a using declaration, so the test names the same key the hive creates. In SetDesktop I'll use test::MustOpen, which the other test files already use for the must-exist case. Desktop still needs a soft open, because "<no key>" is part of what the tests compare against. There I'll keep the optional from TStore(...).OpenKey and check it before calling ReadString. The tests themselves don't change. They should pin down only that the desktop hand-over behaves as it did before.